The route oracle's level type keeps its own full copy of the wall list, although everything it checks works from the per-wall boxes built in the constructor. The duplicate costs memory and invites code to drift between two representations. The reachability step in the route validity check is also harder to read than it should be. Tidy both up without changing any result the oracle gives.

`cOracle_Level` copies the `walls` argument into a public `Walls` member, then builds `Boxes`, one per wall in the same order, and the step checks go through those boxes. I believe nothing reads `Walls` after construction, but before dropping the member and its initialiser I need to search the project for any reader. The constructor still takes `walls`, because it needs them to build the boxes. Keeping the copy "just in case" is worse than dropping it: two parallel descriptions of the same walls can fall out of step.

In `Oracle_Route_Is_Valid`, the inner loop over `a` already stops as soon as `next_reach[b]` becomes true. So the conditional set can become a plain assignment of `reach[a] && level.Step_Is_Free(...)`. The only values it writes before the loop exits are false, which `next_reach[b]` presumably already holds from its initialisation; that needs a quick check. The verdicts should stay identical, and the existing random-level tests against the grid search should keep passing. That is what a test should pin down: same accepted and rejected routes, same lengths.